Applications using the library cannot see how each destination of a caster is doing, whether a UDP target or a connected TCP client. They need per-destination counters (packets, bytes, errors, drops) with the protocol and address, so stalled or failing receivers can be spotted and diagnosed.

Today UdpTsMediaCaster exposes only targetStats(), which returns the fanout's raw DatagramFanout::Stats in list order. The TCP caster has nothing comparable, and the base caster interface has no common way to ask for statistics. A caller would have to know the concrete caster type and would still get nothing for TCP. I'm making destinationStats() a pure virtual on the interface, returning DestinationStats records. For UDP I map each fanout entry to a record, copying the address's ip() and port() and the counters straight across, and I keep targetStats() as it is.

I set the protocol field from a virtual protocol() that returns SLUICE_PROTOCOL_UDP. I don't hard-code the value because subclasses of the UDP caster, and the TCP caster with its own protocol(), can then report their own kind. The C layer also needs converting into its fixed-size record. A test should check that records come back in list order, with the right protocol, address, port and counters.